The player shows only one subtitle track. Viewers who are learning a language want a second subtitle line in another language under the first. That second line should keep its own timing, which they can nudge earlier or later from the keyboard. On each nudge, an on-screen message should report the second line's offset the same way the first line's offset is reported.

In this header, PlayerCommand has SubtitlesEarlier and SubtitlesLater, and the key table binds them to Z and X. SyncOffsetText turns the offset into "Subtitles N ms earlier", "Subtitles N ms later", or "Subtitles in step" at zero. The "Subtitles" word is hard-coded, so the same text cannot serve a second line. I add SecondSubtitlesEarlier and SecondSubtitlesLater, bound to Shift+Z and Shift+X. TfmMain routes them to StepSecondOffset with plus or minus SyncStepMs, and the first line's offset is left alone.

For the message, I move the body of SyncOffsetText into an internal helper that takes the subject word. SyncOffsetText then passes "Subtitles" and a new SecondSyncOffsetText passes "Second subtitles". I prefer this to copying the function. The helper keeps the widening to int64_t before abs, so INT32_MIN still works. A test should step the second line 15 times and expect the shown text "Second subtitles 1500 ms earlier", with the first offset still 0.